On a busy trading day the lightning trade list runs to megabytes. Every time it is saved, the window thread writes and syncs the whole file itself, and the window visibly stalls. Saving should stop holding up the window. It must keep the guarantees saving has today: each file ends up whole with its newest contents, a file that is read back shows what was last saved, an unwritable location does not bring the program down, and nothing is lost when the program exits.

Right now ClientLightning::writeFile encodes the full list and calls daydata::writeChartFile on the window thread. That call writes a temporary file, syncs it and renames it over the old one. The rename keeps the file whole, but for a multi-megabyte list the sync is slow, and the window thread blocks on it every time the list is saved. The fix is to move the write onto a thread of its own. Making the write cheaper would not help, because the sync is the cost and it has to stay.

I am adding a ChartFileWriter with a process-wide instance(). It keeps a queue of jobs made of folder, path and bytes, and one worker thread that starts on the first write. If a write comes in for a path that still has a job waiting, the new bytes replace that job's bytes in place, so only the newest bytes for that path get written. drain() waits until the queue is empty and the worker is not busy. loadFile has to call drain() before it reads the file back. Otherwise it could read an older file while the newer one is still on its way. The destructor sets the stop flag and joins the thread. The worker only exits once the queue is empty, so anything pending gets written at exit. The writer counts successes and failures instead of treating a failed write as fatal.

The test should pin down several things. Fifty rounds of writes to three paths must each end with exactly the bytes from the last round. Because waiting writes get replaced, the number of completed writes lies anywhere from 3 to 150. A path whose parent folder is really a regular file must count as exactly one failure. After drain(), the folder must hold only the three files, with no leftover temporary file.